Screen readers misreport some dialogs. A dialog's row of buttons is heard as focused along with the button that actually has the keyboard. A list whose tick cells serve as choices keeps announcing its old kind of interface after the setting changes. Assistive technology users need both heard correctly.

The header is the private control interface. It already has markControlWidget and unmarkControlWidget, which make the control widgets the toolkit would misreport speak correctly. That covers only widgets that belong to controls. A dialog's button row is no control, and it is shown before anything we install would get a chance at it. So I declare ensureAccessibleFactory, which runModal calls before showing a dialog. The row then gets its interface from us the first time it is asked for, not the toolkit's default. It has to be idempotent, because every modal run calls it.

The second need is that the toolkit caches an interface per widget. When ListBox::setTicksHeardAsChoices flips, the view's interface would otherwise stay the old kind. So I add forgetAccessible(QWidget*), which drops the cached interface so it is rebuilt on the next query. Tests should check that the row does not report focus while its proxy button holds the keyboard. They should also check that the list's cells change their role after the setting is toggled.